Every call to play an MP3 track first probes the wave device, which opens it and closes it again. That costs most of the time before the first sound. The probe should be done only until a device has actually opened, and again after a worker finds no device. Separately, the benchmark should measure the codec's own time inside the playback pipeline, not the wall-clock time of a whole blocking play.

Today CMP3Player::Play refuses null or empty data, and otherwise it calls WaveOut::Probe(22050, 2) before it makes the CMP3Track and the CMP3Thread worker. So every track pays for a device open and close before the worker opens the device for real. I want a process-wide std::atomic<bool> in an anonymous namespace. Play checks it and probes only while it is false, setting it true once a probe succeeds. The worker thread has to be able to clear it, which is why it is atomic and not a plain member. The flag is shared across players because the device is a machine-wide resource. Relying only on the worker's failure path, and never probing again, would lose the early "no device, return false" answer after a device disappears. To keep that answer, the decoder reports whether the last PlayOnce failed because OpenDevice failed. InitInstance reads DeviceFailed() after each pass and resets the flag, so the next Play probes again.

Because the probe is skipped, a Play with a vanished device now returns true, and the worker then fails. Its existing Failed handling must still signal started and finished so no caller waits forever; that path probably needs a look. For the benchmark, the decoder accumulates steady_clock time around Decode in FillBuffer. Before finished is set, the worker stores it in the track's atomic decodeNanoseconds so the benchmark can read it after a blocking play. A test should check that a second Play does not probe, and that a device failure makes the next Play probe again.